The CSV logger has no way to report its version. I want `-v` and `--version` to print it, and I want `--help` to work the same way. Neither should need a meter to be connected.

The logger is also getting stricter about its output file:
- it locks the file while writing it;
- it refuses to replace a file reached through a symbolic link unless `--force` is given;
- it reports two new failures: another program is already writing the file, or rows were left that the reader did not take.

The help text and the listed exit codes must describe all of this accurately, so scripts can tell these failures apart.

Today `LoggerOptions::parse` builds a `QCommandLineParser` with a hand-made help option and offers output, count, seconds, rate, skip, serial and list. It returns `ShowHelp`, `Usage` or `Run`. There is no version result. The description's exit-code list runs only to 4, "the output cannot be written", before 64 for a bad command line, and `--output` says only that the file is replaced. The output handling is changing elsewhere to add locking, a refusal to follow symlinks, and a check for rows left unread. Once that lands, this text no longer tells the truth, and there is no switch to override the symlink refusal.

I will add a `versionOpt` declared by hand as `-v` / `--version`, not use `addVersionOption`. This parser works on a plain argument list and hands back a `Result` for the caller to act on. The simulator's parser is moving the same way, away from `process(app)`, and gets a matching `-v` / `--version`. `parse` returns a new `ShowVersion` value, which the header's `Result` enum gains.

The version check sits right after the help check and before the positional-argument check. So `-h` wins over `-v`, and a stray word does not block either one. `--force` becomes a plain bool, stored in a new `force` member next to `list`. The option list passed to `addOptions` grows to include both new options, so the generated help text shows them.

The description gains the widened meaning of exit 4 and the new exit 5, "another program writes the output file". The `--output` help mentions the lock. The caller that acts on `parse`'s result still needs a look. It must print the version on `ShowVersion` before touching the meter library. It must pass `force` to the output writer and map the lock conflict to 5.

Tests should pin down these behaviours:
- `--version` and `-v` print the program name, the version and a newline.
- `-h` and `--help` list the exit codes and `--output`.
- All four work with the simulator stopped.
- A bad command line still exits 64, writes no file, and shows the usage text with `--output` on standard error.